The memo window's tests inject a wall clock, but the scheduler's own timing is now measured on a separate monotonic clock. Without handling it, that timing runs on real elapsed time and the window tests stop being deterministic. The injected monotonic time should follow the test's fixed wall time, and each test should reset it afterwards.

The platform layer now has a monotonic clock alongside the wall clock. A caller can replace it through setMonotonicClock, and when nothing is injected monotonicMs falls back to std::chrono::steady_clock. The scheduler rule now takes a millisecond count next to the wall time, probably so that its own 60-second guard is not fooled by summer-time changes. The memo window test fixture already injects m_jetzt through setClock and resets it in cleanup. It does not touch the monotonic clock, so the window would probably measure against the real steady clock while the wall clock stays frozen at 21:00 or advances only when the test moves m_jetzt. The guard would then probably behave unpredictably.

In init I inject a monotonic clock that returns m_jetzt.toMSecsSinceEpoch(), so both clocks advance together whenever a test moves m_jetzt. This mirrors how the rule tests feed jetzt.toMSecsSinceEpoch(). In cleanup I clear the monotonic clock with an empty function, just as the fixture does for the wall clock, so nothing leaks into later tests. The existing window tests should then keep their expected starts.